The counters folder can be shared and writable by other users, and the code there trusts whatever it finds under the names it uses. Each write goes through a fixed temporary name that is opened without care for what already sits there, and the retired totals and per-process files are read by path, following links, whoever owns them. Counters should be written only into files the process creates itself. Files read back should be only ones we made. Any file present but not taken should be reported once, not silently used or dropped, so that summing stays trustworthy in such a folder.

Today every step names the folder by path again. `write_file` opens `folder/.name.tmp` with create-and-truncate, with no exclusive flag and no guard against links. Whatever is already at that fixed name, a link included, gets opened and written through before the rename. `read_file` reads the retired file and each `process-<pid>-<start>.txt` by path and follows links. `exists` uses `lstat` on a joined path. `folder_lock` opens the directory by path just to lock it and closes it to let go. `stats_sum` checks writability with `faccessat` on the path and lists it with `opendir` on the path. So the folder can change between steps, and anything another user plants under our names is taken as ours.

The shared folder helper the cache flush code now uses fits this too. It opens the folder once, opens a file only if it is trusted and says why not, and makes a new file under a random name that is then put in place. I build one `shared_folder` per operation and route everything through its descriptor. Reads go through a small `read_trusted`. Writes use `make` then `place` with replace set, so a link or a stranger's file at the retired name is replaced, never written through. `exists` becomes `fstatat` with no-follow, and unlinks become `unlinkat`. I could keep the paths and add `O_NOFOLLOW|O_EXCL` to the temp open. That still leaves a fixed name anyone can take first and a folder looked up anew each time, so I don't.

The lock has to change shape. It now sits on the folder's own descriptor, which stays in use after the lock's scope ends. In `stats_finish`, the fallback `write_file` of the process's own file runs after the lock block. So the destructor must `flock(LOCK_UN)` rather than close, and `held()` becomes "has a descriptor". Listing is similar. `fdopendir` takes over the descriptor it gets, and `closedir` would close the folder's. So I duplicate it with `F_DUPFD_CLOEXEC` into an `owned_fd`, and release it only once `fdopendir` has succeeded. If it fails, the duplicate closes on its own. `can_fold` now needs the folder open, and checks `W_OK` on "." relative to it.

A file that is there but not trusted needs reporting without spamming, hence `skip`. It ignores an empty problem. It collects into an optional `skipped` vector that I add to `stats_sum`, so a summing tool can show the problems itself, and it falls back to `error_log` when none is given. `stats_finish` always logs. Callers of `stats_sum` and its declaration need updating for the new parameter, and the `problem` string reused across the loop deserves a look for stale text. A folder that cannot be opened at all gives `folder.why()` from writes and `folder.failure()` from the lock. A failed write reports errno, or EIO when errno is zero.

`stats_write_due` builds a fresh `shared_folder` from `own.folder` each interval. That keeps it simple, but costs an open per write. I accept that because writes are spaced by the interval.

Tests should check several things. A link planted at the retired name or a process file's name is never followed for reading, and a write puts a real file in its place. A process file owned by another user is skipped, with the reason reported through `skipped`. Folding still unlinks folded and already-held files. After `stats_finish` takes the lock, the later write still works, so the lock is released and not left on the shared descriptor. The ownership cases need root, as the config-check test does.